The C++ sources and tests are formatted inconsistently. Some files use two-space indentation, some wrap lines early, some put `&` next to the type, and the include order varies. Reviews get mixed up with whitespace churn, and every editor ends up fighting the last person's style. I want one consistent layout across the tree, applied everywhere, so that future changes show only real edits.

This file is the page tests. Two assertions here are wrapped early. One is in `KeyPageFollowsTheDeviceKind`: the computation of `expected` with `std::find` over `c.inked_lines`, and the `EXPECT_EQ` on `ink(...)` with its `<< "line " << line` message. The other is the `EXPECT_EQ` inside the credits loop in `CreditsStandInTheirColumnUntilAKey`. The first fits on one line under the wider column limit the rest of the tree is moving to, and the second fits on two, so I join them.

In the credits test, only the condition `line != 6` moves up onto the `EXPECT_EQ` line. The streamed message stays on its own continuation line. I do this by hand-matching the output of the shared formatter, rather than restyling each file by feel, so that running the formatter again gives no further changes.

The work is purely about whitespace. The arguments, the bounds (`line < 9`, `line < 8`) and the expected values stay identical. The existing tests should pass unchanged, and no new test is needed. The useful check is that a build and full test run behave exactly as before. Other files get the same treatment:
- reflowed aggregate tables
- pointer-style fixes
- sorted includes
- re-indented level tests